Decoding large non-interlaced GIF images is slower than it needs to be. Every code's string is unwound index by index through the LZW table, even though the rows of such an image follow one another in order and each string has already been written out once. We want non-interlaced images decoded faster. The result must not change for any input: long strings, clears, full tables without a clear, bad codes, truncated data, noise, and images that fill up in the middle of a string. It should also not allocate memory for the whole image when the data ends early.

Today GisDecodeGifLZW walks every code's string back through the table and places the indexes row by row, for interlaced and non-interlaced images alike. When the image is not interlaced, the output is one contiguous run of w × h indexes. So an entry's string already sits in the output where it was first written. I can copy it from there, given its position and its length, instead of unwinding it each time. I'll add a separate linear decoder for the non-interlaced path and keep the table-walking one for interlaced images. Rewriting the shared walker would risk breaking interlacing.

The fast path has some hazards. The idea is to copy short strings eight bytes at a time into output that is still zeroed. That writes past the string, so I need to track a dirty end and put zeros back past the last index placed. Otherwise the caller's buffer would hold bytes the old decoder never wrote. The oracle test checks this: the 99 fill beyond the image must survive. Other cases need care too. A code equal to the next free code is the previous string plus its first index. A code past that is bad and must end the image while keeping what was decoded. A full table without a clear must behave exactly as before. A string that runs past the end of the image must be cut at the image's end. When there is no caller buffer, the output should grow with the decoding rather than be sized to w × h up front. That is what the count-only call with a null pointer exercises.

The table-walking decoder is the reference, and it stays unchanged, so the test can use it as the oracle. Decoding the same bytes as interlaced with width w·h and height 1 sends them through the table-walking path into one long row. Interlacing a single row should just be that row. Both calls must return the same count and fill identical buffers, padding included. The same count must also come back with a null output.

The test generates streams from a seeded generator so failures reproduce. It varies the minimum code size from 2 to 8. The streams use literals, the next free code, existing entries, occasional clears, and, in some rounds, codes past the next free one. Some streams are long enough to fill the table, some have no end code, some are truncated, and some rounds are pure noise. Image sizes are random, so many streams overrun the image mid-string.